CQovanConfig has two OpenFromBuffer overloads, one for narrow text and one for wide (unsigned short) text. They repeat the same open sequence line for line. A fix made to one can easily miss the other, and the two could then behave differently for the same input. Both overloads should keep their current signatures and behavior but share one implementation.

Today each OpenFromBuffer overload does the same steps. It returns kAlreadyOpen if m_pConfig is already set. It creates a store with _CreateConfig from flags & CONFIG_KIND_MASK, and returns kNoKind if that yields nothing. It calls the store's OpenFromBuffer with the text and length, and on a nonzero result deletes the store and passes the code back. Otherwise it keeps the store in m_pConfig and returns 0. The only difference is the character type of the text pointer, which goes straight through to CConfigBase::OpenFromBuffer. The store probably overloads that method for both types.

A member template parameterized on the character type fits well here. I'll declare it in the class header and define it in this file before both overloads use it, so it gets instantiated here and needs no definition in the header. The public overloads stay as thin wrappers, so callers see no change. A test should cover both character types and check the four outcomes: the already-open code, an unknown kind, a failing store open leaving m_pConfig null, and a successful open.